The frame encoder sits under the tools directory, and the shared channel-table constants are named without the usual k prefix for constants. The encoder should live under devtools, next to the other developer helpers. The constants should follow the k-prefixed convention, and every caller, including this seed file, should still build.

This file builds seed inputs for the TLM cases. It includes the frame encoder from its tools location. The "rows" seed reads each of the first eight captions from ChannelTable, joins them with the separators, and then adds the three trailing bytes for PadRight's width and mode. The encoder header is moving to devtools, and the channel-table constants are being renamed to the k-prefixed form (kChannelTable, kChannelCount, kCutChannelCount, kFullPayloadDigits, kFrameCapacity). That means this file no longer compiles as it stands. It needs the new include path and the caption lookup through kChannelTable.

I am only renaming here and adding no compatibility aliases, so the old spellings won't linger. Everything else in the file stays as it is: the loop bound of 8, the byte literals, and the "frame" seed. The seeds should come out byte-for-byte as before. Other users of the renamed constants, such as the log generator, the GUI panels, the reference decoder and the tests, need the same edits. Any build rules that still point at the old tools directory will also need a look.